The quick JSON reader handles strings that contain escapes more slowly than it could, and escaped text is common in real payloads. I want escaped strings, in both values and object keys, read faster, in larger steps rather than one byte at a time. Whatever it accepts must read exactly as the full parser reads it. Anything it cannot handle, such as surrogate pairs, stray control bytes, bad escapes or invalid UTF-8, must still be declined and left to the parser.

The quick reader already falls back to the parser when it meets anything it is unsure of. That is what keeps it correct, and it must keep doing so. My plan is to unescape in fixed chunks of kChunk bytes. Over each chunk, SSE2 compares mark every quote, backslash and control byte at once, and a `wide` flag notes any byte that is not ASCII. The runs between those marks are then copied in blocks, and one-letter escapes are decoded through shortEscapeValue. A chunk stops at a quote, at a control byte, at a `\u` or unknown escape, and at a backslash in the chunk's last byte. Stopping there hands the escape to the careful path instead of reading it across the edge. After each decoded escape I clear the stop bits up to the new read position, because the escaped letter can itself be a quote or a backslash.

The risk sits at chunk edges, so the test has to slide each piece across them. I place each piece after 0 to 149 filler bytes, which crosses at least two boundaries. A long tail and a final escaped quote follow, so the string spans several chunks. I run every case both as an array value and as an object key. The simple escapes, `\u00e9`, raw UTF-8 and a backslash-quote pair must come out equal to json::parse when serialized. A surrogate pair, a control byte, `\q`, 0xFF and a truncated `\u12` must make quickParseJson decline.